The C++ sources follow no single layout. Some files wrap long lines at a narrow width and line parameters up under the opening parenthesis. Others run lines well past that width. Trivial one-line functions take four lines in some places, and constructor initializer lists sit inline in others. This makes reviews noisy, because every edit drags in layout churn, and the files read unevenly. I want one consistent, formatter-enforced style applied to the XML helper file and its neighbours. The code must behave exactly as it does today, with no change at all.

In this file, short functions such as IsXmlBlank, NewDocument and UpperCaseName each take a brace-on-its-own-line body for a single return. FindChildElement's parameter list wraps early and aligns under its open parenthesis. The load_buffer_inplace call in ParseUtf8Document and the print call in SerializeElement do the same. The ternary in AppendChild is split so that both branches hang deep under the initializer. Nearby files go the other way. They have lines such as the FItems.erase call or the CountLineFeeds mask that run past the width this file wraps at. So the problem is not one bad file: no shared formatting rule is being applied anywhere.

I would rather run the formatter over every affected source with one agreed style than fix each spot by hand. Hand edits would drift again on the next change. They would also leave the over-long lines in the other files alone. The style I'm settling on has four parts. The column limit is wider than the one this file currently wraps at. Short function bodies collapse onto one line. Continuation lines get a fixed extra indent instead of aligning to the open parenthesis. Constructor initializer lists break before the colon onto their own line. That last rule is why TNoteBookList2 and TNodeList grow, while one-liners like NewNoteBookElement and ClearNoteBooks shrink. The declarations in the headers, such as AddChildElement, FindChildElement and TNodeOp::ReadString, must be reformatted in the same pass so each matches its definition.

I need to watch a few places where the formatter's choices are less obvious. The first is lambdas: the std::transform lambda in LargestDataFile only changes its indent. The byteAt lambda in Base64Encode splits into a block because it no longer fits. The ForEachPieceBetweenCommas call in GetSentenceNumbers also needs a look once it is re-wrapped. The second is ternaries. The one in AppendChild now stays on the declaration line with the second branch aligned under the first. The one in FindCounter splits the same way. The third is templates: the template header of ForEachPieceBetweenCommas joins the function line. None of these should alter a single token, only whitespace and line breaks.

Beyond the sources themselves, the style settings probably need to live in the repository so that editors and any CI format check use the same rules. Otherwise the next person's save reformats everything back. I should also make sure no generated or third-party code, such as the bundled XML parser if it is vendored, gets caught by the run.

Testing is about proving nothing changed. The project must build cleanly, and the existing tests, especially those covering parsing, serialization and the Base64 and line-feed helpers, must pass as before. A whitespace-insensitive comparison of the token streams before and after would confirm the edit is purely cosmetic. Running the formatter a second time should produce no further changes, which pins the style as stable.